The bulk-transfer windows lock up on large account files. Importing a CSV into the prepare window, opening a transfer's accounts in the history viewer, and exporting or printing all run on the UI thread and fill a cell-by-cell grid, so the clerk sees a frozen window. The history viewer's accounts also show only a bank code on refused lines, which tells the clerk nothing about the cause. The wanted outcome is a window that stays responsive during this work, with each account line carrying a plain-language result, e.g. "은행 불능 (코드 07)" or "정상 처리". Exports must include that column. The module window tests need to follow the new behaviour.

Right now the module window tests click a button, such as BitBtn1 for the CSV import, or call OpenTransfer or Export, and read the result straight away. They cast StringGrid1 and StringGrid2 to QTableWidget and read item(row, column)->text() and item->foreground(). The clerk's correction is simulated with item->setText, which depends on the cellChanged hook to re-run the line check. Export is called as Export(w.ListTable(), flag) or Export(w.AccountsTable(), flag), and each file is read back as soon as the call returns.

That stops working once the windows change. The prepare window's grid becomes a QTableView over an account-lines model behind a sortable filter, and the viewer's accounts grid will probably follow the same pattern. Neither of these has items any more. Import, opening a transfer, export and PDF printing move off the UI thread, so the call returns before any rows or files exist. The tests have to do what the clerk does, which is wait until the window is idle and then look at it.

For waiting, I'd rather poll a Busy() query on each window than hook a completion signal for every operation. A single template helper, WaitIdle, loops on QTest::qWait(10) until Busy() clears or 10000 ms pass, then asserts it is no longer busy. qWait keeps the event loop turning, so results queued back from the worker actually get delivered. The ceiling turns a stuck worker into a failure instead of a hang. One thing to keep in mind is that ASSERT_FALSE inside a void helper only leaves the helper. The failure is still recorded, but the test keeps going, and the checks after it will fail in turn. That is acceptable.

Cells are read through the model with a small Cell helper that goes through index(row, column).data(role). The correction goes through model()->setData, which is also what the grid's editor delegate ends up calling. Rows come from the filter proxy, but the prepare window calls sortByColumn(-1), so the view starts in file order and the row indices still line up with the file. The colour check becomes stricter. Refused rows must report QColor(200, 0, 0) under ForegroundRole, and normal rows must return no foreground at all instead of just a different colour. Export splits into ExportList and ExportAccounts, because the accounts table is now built from cells and no longer from a prepared table object.

Other things change along with this. The windows need Busy(), ExportList and ExportAccounts. The report-table code gains per-cell account accessors with seven columns. The prepare window's SaveTransferFile in the history test must follow a WaitIdle on the prepare window, because ImportAccountsFile now returns early. The cancelled export case needs no wait. With an empty target nothing starts, and the test only checks that no message box was added.

The tests should pin down several things. The bad CSV line still shows as line 3 with its amount error. Correcting it clears the error and updates Panel1's totals. The new seventh column reads "은행 불능 (코드 07)" for the refused line and "정상 처리" for the normal one. A new accounts CSV export has to contain that text on the refused row, alongside the existing list CSV, xlsx ("PK") and PDF ("%PDF") checks. Each of those must wait for idle before the file is read back.